The object census that tests use to catch leaked QObjects reports objects we never leaked. When a test first triggers something Qt sets up lazily, such as the global thread pool, a factory loader, or an image-format plugin loaded the first time a style paints a picture, those objects appear as new classes and fail the leak check. The census should leave out these once-per-process Qt objects and still count everything of ours.

Today census() flushes deferred deletions, takes the mutex, and counts every live object by class name. The only exclusion is QGesture, because the gesture manager deletes a destroyed widget's gestures only at its next event. Anything else Qt makes on first use lands in the count. That includes QThreadPool::globalInstance(), QFactoryLoader instances, and loaded plugin objects. None of these are ever made again, so they are not leaks, but any before/after comparison flags whichever test happens to trigger them first. I am moving the exclusions into a helper, isQtCache, next to the gesture case. For plugins I walk the metaObject chain and match a class whose name starts with "Q" and ends with "Plugin" and whose direct superclass is QObject. That catches the interface level (QImageIOPlugin and the like) whatever concrete class sits below it. Our own classes probably never match that shape, but it is worth a check.

The thread pool is a single known object, so I compare against its pointer rather than a class name. I fetch it before taking the lock. If it is not made yet, making it fires the add hook, which probably locks the same non-recursive std::mutex, so it must not happen under the lock. A test should take a census, do something that first loads an image plugin or the global pool, and get an equal census afterwards. It should also confirm that a real leak of one of our objects still shows up.